This tool's source, like the redo-log implementation next to it, does not follow the project's formatting style. Project headers are listed after the system headers rather than first. Trailing comments use two spaces before the slashes. One string table breaks its line in an awkward spot. The files should be formatted consistently so that later diffs show only real changes.

The file is a command-line tool with a log-dump mode and a session mode that the multi-process tests run in their children. Its includes are ordered system headers first (cstdio, cstdlib, iostream, sstream, string) and then the project headers (ZrvErrors, ZrvLockFile, ZrvRedoLog, qvOSFileSystem). The closing namespace comment uses two spaces before the slashes. The kOpen table of open-state names wraps only its last entry, "failed". None of this affects behaviour, but it differs from how the formatter is probably configured now. That config likely puts project headers first, uses one space before a trailing comment, and packs constructor initializers. The redo-log source gets the same treatment in its includes, comments and initializer list.

I'm running the formatter rather than editing by hand so that every file comes out the same. I'll rely on its output, including rebalancing kOpen into two rows of three. The entries and their order must stay exactly the same, because kOpen is indexed by int(opened), the TZrvLogOpen value. Moving project headers above system headers could expose a header that depends on an earlier include. If the build still passes, that shows no project header relied on the system headers that used to come before it. No new test is needed: the existing multi-process tests and the dump output should give identical results.